Core finds its SettingsStore and the data layer finds its UserAccount through hand-installed lookup lambdas, and every StorageController installs itself as the settings store in its constructor. I want both found the same way the rest of the registry works, with wiring alone deciding what is registered, so tests register storage the way start-up does.

Right now the StorageController constructor calls installAsSettingsStore, which sets a SettingsStore lookup lambda that goes through Get::find<StorageController>. Wiring::user does the same with UserAccount::setLookup. So any StorageController, even a throwaway, rewires a global, and tests can put one in with Get::putInstance and still get the side effect. Once I drop that constructor hook and switch to Get::alias<SettingsStore, StorageController>() and Get::alias<UserAccount, UserController>(), registration is the only thing that makes the controller findable as a SettingsStore. That means every test that calls Get::putInstance(StorageController::openIn(...)) would stop reaching it as a SettingsStore.

I'm adding a Wiring::storage overload that takes an already opened unique_ptr. It registers the controller, sets the alias and returns the pointer, because LocaleControllerTest's openStorage uses that pointer. I'm choosing this over keeping a static installer that callers must remember, so all the alias setup stays in Wiring. Tests that call Get::reset and then register again need the alias set up again. This overload does that on each call, as long as the reset also clears aliases; that still needs a look. A few test files need the wiring header included. A test should check that after Wiring::storage, a SettingsStore lookup returns the registered controller, and that it survives a reset and re-register.